The Array class's raw pixel accessors are named Data() and RowData(), unlike the Get-prefixed getters used elsewhere. They should be renamed GetData() and GetRowData() so the API reads consistently, and callers must switch to the new names.

Today Array exposes Data(), which casts m_buffer.data to uint8_t*. It also exposes RowData(row), which offsets that pointer by row times m_strides.row_bytes in 64-bit arithmetic with no bounds check. The templated Ptr<T>(row) builds on RowData. The only problem is naming. Other getters such as GetFd use a Get prefix, so these two stand out. I am renaming them to GetData and GetRowData. Their bodies stay as they are, and Ptr is updated to call GetRowData.

I am not keeping the old names as deprecated forwarders. That would leave two spellings in use. The rename is mechanical, so I would rather fix every caller now. In Mat, those callers are the region constructor's row memcpy, Dump's fwrite loop, Clone's memcpy, and CopyTo's pointer compare and memmove. Any other users in the project still need a search. A build is the main check, plus existing tests that copy, clone and crop mats, to confirm behaviour is unchanged.